Building the group key index over a body spends more time than it should scanning each line. Every line is scanned twice: once for its line feed and then again for the '='. Since keys are short, most of that work is wasted. The index should build faster while producing exactly the same entries, including for lines without '=', a final line with no line feed, and values that contain '='.

Right now `GroupKeyIndex::Build` calls `memchr` for '\n' from `p` to `end`, which gives `lineEnd`. It then calls `memchr` again for '=' over `[p, lineEnd)`. That means two passes per line, and the first one runs over the whole value before it finds the separator. Keys are short ("Name12", "F31"), so I want to walk bytes from `p` until I hit '=' or '\n'. A short inline loop fits better than a library call here, for the same reason I keep `Hash` byte-wise; I'll update that comment to say so. If I stop on '=', I `memchr` for the line feed starting at `eq`, because values can be long. If I stop on '\n' or reach `end`, that position or nullptr becomes `lf`, and `eq` is nullptr. The existing `if (eq)` path then skips the line as before.

The semantics must match the old code exactly. `eq` must be the first '=' before the line feed, and `lineEnd` must fall back to `end` when there is no trailing newline. A test should cover several cases: a line without '=', an empty line, a last line with no '\n', a line where the value contains a second '=', and a line with an empty key. Each should give the same key lengths and lookups as before.